A file dropped on the browser pane is copied only after the drop ends. By then a queued phone switch or folder change, such as a poll's answer, can send it to another phone or folder. A drop should land where it was dropped, or nowhere, with a message saying why.

Today BrowserPane's eventFilter accepts the drop and queues a call to handleDrop(files, std::nullopt). It has to be queued because the copy may ask a question while the sending application waits for the drop's answer. The model then reads shown() only when that queued call runs. Anything queued ahead of it can change the selected phone or folder first, and the files follow. The grid view and the path segment have the same flaw. The model now has a handleDrop overload that takes a Shown and checks stillShown before copying, so every drop site should capture shown() at drop time and pass it along.

In the pane, I capture the Shown and queue the call with it only when shown() has a value. If nothing is shown, no copy is queued. The drop has still been accepted, matching the grid and segment. The file-area case has no folder, so stillShown is probably told that the folder matters too. A test should queue a phone switch or folder change before the drop, then expect no push on either phone and the "changed before you answered" message.